The console window is awkward to drive from the keyboard. Pressing Return or keypad Enter on a focused push button does not reliably click it. Users also cannot switch pages with the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, whether on the main tab strip or in the message editor's own strip, and whatever control has the focus. Return should press only the focused button and do nothing elsewhere. The page keys should wrap around in both directions. Focus should land sensibly, and no stray tab should end up in the message text. This matters for keyboard-only users.

Today the window sets up its tab order, wires the buttons' clicked signals, and puts the focus on `my_tab_strip_`. Nothing handles Return on a focused button or the Ctrl page-switching keys at the window level. Whatever each control does with those keys is left to the control. A plain text edit like the message text would take Ctrl+Tab for itself, or a line edit might swallow the key first. So a handler placed on the window, or a `keyPressEvent` override, would miss any key that the control kept for itself.

For that reason I want an event filter installed on the application instance from the constructor, so the window sees a key press before the focused control does. The filter has to act only on widgets that are the window or its descendants and are enabled. Otherwise other top-level windows, such as dialogs, would have their keys taken too. Overriding each control's key handling would scatter the logic, and shortcuts with application scope would probably collide with what the text edit does. A single `HandleKey` helper keeps it in one place.

For Return and Enter I strip `KeypadModifier`, so keypad Enter counts the same as Return. I require no other modifier, and I click only a visible `QPushButton` target. Every other target falls through, so Return in the email field presses nothing. For paging, Ctrl with Tab or PageDown steps forward and Ctrl with PageUp steps back. Ctrl+Shift with Backtab or Tab steps back. Which strip moves depends on where the key comes from. If the messages page is visible and the target is that page or inside it, the editor's strip moves. Otherwise the main strip moves. The next index wraps using the 1-based selected index of the strip, modulo its count. If the switch takes the focus off the control that had it (a control on the page just hidden loses it), I put the focus on the strip instead. If the focus did not move, as with the message text staying on a page that is still visible, it stays put.

Some edge cases need care. The filter must return true so the text edit never inserts a tab. Ctrl+Shift+Tab usually arrives as Backtab, but I accept Tab too. A disabled target is skipped. Main-strip paging from inside the editor never happens, and the main tab must stay where it is. The header needs the `eventFilter` override and the private helper, plus a forward declaration of `QKeyEvent`. The source needs the `QApplication` and `QKeyEvent` includes.

The tests should pin these behaviours. Return and keypad Enter on Add each give one Add_Click. Return in the email field does nothing. Return on the get-message-file button opens one file request, and on send it calls SendMessage_Click. The main strip wraps both ways and keeps the focus. Paging from a page control moves the focus to the strip. In the editor only its strip moves and the focus stays on the message text. Its stored text is still "kept", so no tab was typed into it. Backtab from the send button lands on editor tab 3 with the strip focused, and the main tab is still 3.